A drop whose name no file can have, which the desktop hands on as an empty name, is currently taken in like any other single drop: the archive and mission paths follow it, so Repeat and saving end up pointing at nothing. It should be refused like a wrong file, with a beep and "Uhm... No, please drop a DCS World .miz file!", and leave the earlier paths as they were.

The intake table says that a single dropped name is always taken in, refused or not. It expects archivePath to become that name and missionPath to become ExtractFilePath of it. For an empty name that would wipe out the previous archive and its folder. Yet nothing was dropped that Repeat could run again or that a log could be saved beside. The intake in this program probably needs the same guard as the other program's WMDropFiles. There, a drop that is not usable skips taking the place and paths and falls through to the beep and the wrong-file box. I still need to check how this program's intake is built and change it to match.

The test should pin down three things. A lone empty name beeps once, shows the "please drop" box and leaves the fixture's "previous" and "previous/" paths untouched. A real .miz dropped together with an empty name still counts as two files and gets "Only one DCS World .miz file at a time please!". So I add a branch in the single-file check for the empty name, ahead of the general single-drop expectation.